Reading a data file reads the whole file, whatever its size. A JSON settings or history file that has grown huge, or that was replaced by something enormous, gets loaded entirely into memory. Callers should be able to set a size limit and have a larger file fail to read instead.

Today `dataFile::read` handles the iCloud placeholder first. It then opens the file, checks with `S_ISREG` that it is a regular file, and calls `readAll` with the stat size and no limit. `readRegularFile` already takes a `maximumSize`, so the limit machinery exists. `read` just doesn't pass a limit through. I'll add an optional `maximumSize`, defaulting to none, so existing callers keep their behaviour. A file whose stat size is above the limit fails with a `FileReadError` built by `notARegularFile`. It doesn't come back as none, because a missing file is the only case allowed to read as none.

The stat size can be stale: the file might grow between the stat and the read. So I'll also pass the limit to `readAll` and treat an empty result from it as the same error. `JSONFile` needs a matching optional member, passed on to `read`. Tests should pin down three things: a file exactly at the limit reads, one byte over fails, and no limit reads any size.